Today a countdown preset acts as a one-off target, not a duration. Clicking the checked preset again does nothing, so the target stays where it was even after time has passed. At start-up the ten-minute target is set but no preset is shown checked. A remaining time of a day or more has its days silently dropped, so 25 hours reads as "1h0m00s". Presets should act as durations counted again from now when re-clicked. The ten-minute preset should be checked at start-up. Times of a day or more should read as total hours.

Right now a preset click sets the target that preset's minutes from now. A second click on the already checked button changes nothing, and the test pins that down by expecting the old target a minute later. At start-up the form calls Button1Click with RadioButton2 directly, so the target is ten minutes out but RadioButton2 stays unchecked. RemainingText branches on span.Hours(), which is only the hours part, so 25 hours shows as 1h0m00s and exactly 24 hours falls through to the minutes form.

The fix is to treat a preset as a duration. Clicking the checked preset again should re-run Button1Click through a click-while-checked hook, which counts its minutes from the current time. Start-up should check RadioButton2 instead of calling the handler with it. Checking the button then fires OnChange, which sets the same target. For the text, RemainingText should use TotalHours truncated to int, so the check and the number both count days as hours. The negative cases should stay the same: a span just past the target, or a few seconds negative, has no hours and still takes the minutes form.

The tests should pin three things. A re-click after advancing the clock by 60 seconds must move the target 60 seconds later, and the button must stay checked. At start-up RadioButton2 must be checked, with the expected target and the countdown stopped. The remaining-time data should change from the old "days are dropped" row to rows for 25h0m00s and an exact 24h0m00s, the edge the old code got wrong.